On first run, the program downloads the station list. If the server accepts the connection and then never answers, the program is stuck in that download until its own time limit of 30 seconds runs out. During that time the window is not painted, and a session end is not served. If the user logs off or the system shuts down, the program should end promptly. It should save its settings, including the server address and the rest of a whole settings file, and it should leave the stations folder untouched.

The download to file is a plain blocking HTTP GET on the GUI thread. Each step is bounded by a deadline, with a 10 s connect limit and a 30 s total limit, so a silent server cannot hold the thread for ever. It can still hold it for up to that limit, though. While the TcpClient waits, nothing looks at the event queue, so an AppTerminate or WindowClose sits there unread. The existing test covers the session's end during a stalled transfer, and that already saves the settings. The list download, where the server simply never replies, is the gap.

Shortening the limits would not fix this. What the client needs is a wait that runs in slices and calls back between them. I am giving TcpClient (and the host lookup under it) a wait hook: a callable plus a slice length. If the hook returns false, the wait ends as Cancelled. The download's hook processes pending system messages, so paints happen. If an AppTerminate or WindowClose is queued, it calls Shell().exitApplication() and returns false; otherwise it returns true. Our other events stay queued for the next wait. The hook returns false only when the exit comes back, which is probably only in tests, and the download then fails as usual. A slice of 25 ms keeps a close well under a second.

For the test, I use a CountingListener that accepts and never replies, and point a settings file at its URL. I start the program and wait for one connection. Then I send terminate and time the exit. It must exit with code 0, far below the 30 s limit, so I check under 10 s. The saved file must hold the server line and a Position line, and the stations folder must stay empty. While I'm in here, the Host header should carry the URL's port, since this test's URL names a non-default one.